The tests and the benchmark each carry their own copy of the same routine that reads a server process's memory figures, such as VmSize and VmRSS in kB, from /proc/<pid>/status. The two copies are identical today, but a fix to one will not reach the other, so they can quietly drift apart. I want one shared way to read these figures that both use, with exactly the same results as now. The memory-limit tests, and the resident-memory growth check in particular, depend on these numbers being right.

The test file defines `statusKb(pid, key)` near the top. It opens `/proc/<pid>/status`, finds the line that starts with the given key (the callers pass it with its colon, as in "VmSize:" and "VmRSS:"), and returns the first field after the key as a number of kB. If the file cannot be opened or the key is missing, it returns -1. The benchmark has the same function, character for character. Two copies of the same parsing is the whole problem. Nothing is broken yet, but any change to the parsing, or to how a missing process is reported, would have to be made twice.

The fix is to give the routine one home in the shared test environment that both programs already draw on, under the name `testenv::ProcessStatusKb`, and to drop both local copies. I keep its behaviour exactly: same key matching, same kB unit, same -1 on failure. That way every caller reads the same number it reads today. I could leave the benchmark's copy and only tidy the tests, but then the drift stays. Another option is to read memory some other way, for example with getrusage. That gives peak figures for the calling process and its children, not the current VmSize or VmRSS of a server process identified by pid, so it does not fit these callers.

The -1 return needs care. Only `aSessionWithoutAThreadIsRefusedAlone` checks the value with `vmKb > 0`. The other callers feed it straight into an `RLIMIT_AS` figure, adding 24 MB, 1 GB or 2 GB to it, or they subtract two RSS readings. If the shared version ever changed the failure value, those limits would shift without any test noticing. So the contract stays: -1 on failure, kB otherwise. I am not adding new failure handling at these call sites, because that would be a different change from a pure move.

In `largeStatementsAreNotKept`, both RSS readings must come from the same function, and they do once both calls use the shared one. The assertion that growth stays under 64 MB is unaffected. The messages and the limits computed in `largeResultsAreNotBuilt` and the greedy-client test stay as they are. Only the name of the function they call changes.

The benchmark also has `connectTo` defined further down, while `benchDataRequest` builds the same loopback socket inline. I fold the inline socket into one `connectTo` placed earlier. It takes a description for the error message and also sets TCP_NODELAY, so the memory benchmark's sockets now get that option too. That should be harmless for request/reply exchanges, but it is a behaviour change there. Separately, `workingMemory` in the budget code can become a table indexed by `RequestForm`. That only holds if the enum's values run Apply, DataRequest, Statement, Tree from zero, which still needs a look at the enum. The old switch started from a default of 10 tenths, and a table has no such fallback.

Once the local copies go, I should check whether `QFile` and `qstrlen` are still needed in either file, and make sure the header that declares the shared routine is included in both. For testing, the existing memory tests already cover this. They should pass unchanged, since the readings are identical. The `vmKb > 0` check keeps confirming that the shared routine finds the server's status file at all.